The grader only knows how to grade printed labels. Marks made directly on parts, such as dot-peen, laser or etched marks, get graded as if they were prints. Their dots do not join into modules, so the grid is often lost. Their contrast and reflectance levels depend on how the picture happens to be exposed, so they earn grades that say little about the mark.

I want a way to grade a symbol as a direct part mark. That grade should report cell contrast, cell modulation and minimum reflectance in place of symbol contrast, modulation and reflectance margin, the way mark verifiers grade such marks. Print grading must stay exactly as it is.

Today `grade` measures the grid with `measureFromCorners` on the reflectance image as it is. It takes the global threshold halfway between the reflectance extremes the aperture finds. It grades Symbol contrast as high minus low and grades Reflectance margin from the codewords. If the grid does not measure, it falls back to `gridNotMeasured`. If the symbol does not decode and the clocks or grid nonuniformity look wrong, it declares GridLost and marks the grid parameters unmeasured.

A dot-peen mark defeats both halves of this. Its dots leave light gaps between neighbouring modules, so the edge tracking follows dots rather than modules, and the grid gets lost on marks that decode fine. Its levels depend on exposure and on a shiny or dark surface, so absolute contrast extremes are the wrong yardstick.

I will add a grading mode that is threaded through `gradeSymbol`, `gradeImage` and `grade`, and stored on the result. In mark mode, I first close the dark gaps over about 0.6 of the module size, but only in a box around the located corners. That box reaches three module sizes beyond them and is clamped to the picture, with non-finite corners skipped. Closing the whole picture would be costly and could join clutter. The grid is measured on that closed picture.

The tracked grid may still sit badly on dots, so I try three candidates: the tracked grid, a cell-centred version of it, and a cell-centred grid on the decode's own located outline. I read each with a probe and prefer, in order, one that decodes, then one whose nonuniformity stays within `kLostGridDistance`, then the one with fewer codeword errors. If none decodes, I take the located one. The decode did read the symbol there, so a failed read at that grid reflects the mark's quality rather than a lost grid. For that reason a located grid must not trigger GridLost. I considered simply widening the GridLost thresholds, but that would hide real tracking failures on prints too.

For the levels, I split the cells at their centres into light and dark with a few rounds of two-means clustering.

- **Minimum reflectance** is the mean of the light cells over the picture's brightest area. It passes from 5 % and fails below.
- **Exposure**: the picture is then scaled so that the mean of the light cells lands at 0.78, as a verifier sets its exposure. The exposed image is what the modules and the fixed pattern are read from.
- **Threshold** lies halfway between the two cell means.
- **Cell contrast** is their difference over the light mean, graded against its own limits.

The extremes are scaled by the exposure and clamped to 1, so the reported values stay consistent. The enum aliases reuse the three slots, and `parameterName` takes the mode so it can name them. `defaultAperture` gives a half-module aperture for marks, so a small dot still fills most of what is read. `gradeImage` passes it.

Edge cases need care:
- an empty reading set, or all cells on one side of the split, should stop the rounds and keep the threshold;
- a zero light mean should keep exposure 1 and give cell contrast 0;
- a zero or nonsensical module size should mean no closing.

If the grid fails or is lost in mark mode, Cell contrast depends on the cells and must be forced to an unmeasured 0 along with the grid parameters.

Tests should check that print grades are unchanged under the default mode. They should also check that a synthetic dot-peen symbol grades with a located grid rather than GridLost, that exposure puts the mean of the light cells at 0.78, and that cell contrast and minimum reflectance match values computed from the rendering levels. The command-line tool and JSON output probably also need the mode and the new names.